When the database connection drops partway through an import, every later book in the group is marked as a bad or failed book and the run goes on against a dead connection. A lost connection should instead stop the import and abandon the current group, without blaming individual books.

Today AddToDatabase catches any std::exception while a book is placed. It discards the placement and records the reason against that book, either through UndoBook if the book was marked or through the other branch otherwise. CommitGroup catches a failed commitRetaining, abandons the group and returns quietly. So a server shutdown or network failure shows up as per-book errors, and the loop probably keeps going, each later book failing the same way. The fix is to check whether the exception is an fb::Error for which fb::isConnectionLost is true. In AddToDatabase, when it is, I discard the placement, call AbandonGroup with the reason, and rethrow instead of blaming the book. In CommitGroup I keep AbandonGroup and rethrow only in that case, so that ordinary commit errors still return as before.

I classify by error rather than checking the connection again, because the error code is already at hand and is cheaper. The caller of the import run still needs a look: it has to catch the rethrown error and stop cleanly, probably by calling AbandonLibrary. Parsing also has to let this error through, which Tbook::Parse and ReplaceSynonyms now do. Tests should check three things. A connection-lost error during placement abandons the group and propagates without UndoBook. A lost connection during commit propagates. Any other database error keeps the current per-book handling.